The test sources have drifted from the project's clang-format style. Some lines run past the column limit. Binary operators such as + and || are placed at the start of continuation lines, where the style puts them at the end. Initializer lists are hand-aligned unevenly. The tests should be reformatted so the formatter leaves them unchanged, and no test behaviour should change.

In this test file two spots break the style. In DriveThatCannotBeReadReturnsToTheDriveBefore, the drives QStringList is built on one line holding two QString::fromStdString(dir.file(...)) calls, which is too long. I split it after the first element and align the second under it. In HelpWindow, the expected Label1 text begins the continuation line with "+". The style breaks after a binary operator, so the "+" moves to the end of the first line. The strings themselves, including the 64-space padding, stay exactly as they are, so the assertion is unchanged.

The same pass is probably needed across the other test files, such as the kFixedFiles and focus-order tables, the leading "||" in the registry test, and the wrapped Serve/Rss and QLocale calls. The simplest approach is to run the formatter over those files rather than adjust lines by hand, because hand edits drift again. Nothing here touches logic. The only check needed is that the suite still passes and that a second formatter run reports no changes. No new test is needed; the existing expectations are themselves the guard that the reflow did not alter any literal or argument.